Meshes should be culled by their bounds, but a mesh drawn with a GPU program that moves vertices must never be culled on a box it may leave. The engine needs a cheap way to keep that answer right when a material's shader changes or a shader is deleted, without walking every material each frame.

Today `setGpuShader` swaps the shader and manages the holds. `forgetGpuShader` clears the pointer when the attached shader goes away. Neither tells anyone that the program changed, so a mesh that cached "drawn with a program" would keep a stale answer. I could have each material notify the meshes that use it, but a material does not know them: meshes reach materials through render states and ranges. Rechecking every frame costs a walk of the materials per mesh. Program changes are rare, so I use one global counter instead. Any change bumps it, and a mesh rechecks only when the count differs from the one it stored. Render states bump the same counter when their material lists change. The counter is single-threaded like the rest of the engine.

In `setGpuShader` the count goes up after the assignment. If the shader cannot be held, that path probably returns early, which is fine, since nothing changed. `forgetGpuShader` counts only when the forgotten node is the attached shader. A uint32 wrap could make a stale count match again, but only after about four billion changes, which I accept. Tests should check three things. Attaching a shader makes a mesh uncullable. Removing it, or deleting the shader, makes the mesh cullable again. Forgetting some other shader leaves the count unchanged.